When the app switches between light and dark theme at runtime, the glyph icons on buttons keep the colour they had when they were created. An example is the "Применить" check icon in the button settings. These icons should follow the active theme so they don't look wrong after a switch.

Right now ButtonSettings builds the apply button with appGlyphIcon(AppGlyph::check, appColors(this).accent(), 18). That bakes the accent colour into a pixmap once, at construction. Nothing repaints the icon when the palette changes, so after a theme toggle it stays in the old accent. The same pattern shows up in the FM radio dashboard, the FM scanner, the external control dashboard and the CAN monitor. All of them get the shared themed-icon helper from app/components/widgets/themed_icon.h, which attaches the glyph to the button and redraws it on theme change.

I could re-set the icon by hand in a changeEvent override, but that would repeat in every widget. Using the helper keeps it in one place. Here I create the button from text alone, then call setThemedIcon with AppGlyph::check and size 18. I leave out the tone so it falls back to the default, probably accent, which matches the old colour. The object name, the default flag and the apply connection stay the same. A test should switch the theme and check that the apply icon's rendered colour tracks the new accent.